A long indexed triangle list has to be drawn in several pieces, with a flush between them. Today nothing checks that this gives the right picture. If a piece cuts a triangle, drops or repeats one, or changes the order, the output goes wrong without any error. That matters for blended geometry, where overlapping translucent triangles only come out right in their given order. The wanted outcome is that a long indexed list drawn from vertex and index buffers gives exactly the picture of the same triangles drawn in one call, in the same order.

The device already breaks long indexed lists into pieces and flushes between them, as the test's own comment puts it. The existing batching tests in this fixture cover other cases: for example, that queued lines keep the states they were drawn with. None of them covers a long indexed list drawn from buffers. The risk is at the seams between pieces. A piece boundary that does not fall on a multiple of three indices would misalign every later triangle. A flush that loses or repeats a batch would change coverage. Anything that reorders pieces would change the blend result.

To catch all of these with one comparison, I need a picture that depends on order. I build 40000 small random triangles, seeded with a fixed 15 in std::mt19937 so that every run gets the same scene. Each triangle gets a random colour with alpha 0x40. Alpha blending is set to SRCALPHA over INVSRCALPHA, the depth function is ALWAYS, and culling is off. Overlapping translucent triangles then blend differently if their order changes, and no triangle is hidden by depth or winding. A helper lambda clears the target and sets these states, so both draws start from the same state.

For the reference I draw the whole list at once with DrawPrimitiveUP and take its pixels. I prefer this to a hand-computed image because it uses the same rasteriser and blending, so the only difference left is the splitting. Then I copy the same vertices into a managed vertex buffer. The index buffer holds 32-bit indices that simply count from 0 to 3 × 40000 − 1, so every triangle in the indexed draw is the same as in the list. I then call DrawIndexedPrimitive over the full range. 32-bit indices matter here because the count is well past what 16-bit indices can address.

I also need to show that the split really happens. Otherwise the test could pass only because the list fit in one draw. I cast the device to GlDevice and read its GL draw count before and after the indexed draw. I expect it to rise by more than one. This ties the test to the GL back end, which is acceptable in this fixture.

The pixel comparison could also pass for a trivial reason: if nothing draws, both pictures are black. So I count the pixels of the reference that differ from the black clear colour and require more than half of kSize × kSize. The main assertion is then exact equality of the two pixel vectors, with no tolerance, since the same pipeline should produce the same bytes.

Some housekeeping goes with this. The file needs cstring for memcpy and random for the generator and distributions. After the draw I reset the stream source and the indices to null before releasing both buffers, so the device holds no pointer to freed objects when the fixture tears down. The lock calls fill the buffers through a byte pointer, and the indices are written one at a time with memcpy, which avoids alignment assumptions.